The test suites call their whole-file helpers by a long, clumsy name, WriteWholeFile and ReadWholeFile. The shared helpers are meant to be called WriteFile and ReadFile instead, and every test that writes a script or reads back what it printed should use those names. That covers the process-spawning run tests, the script output tests, the telephony script tests and the generated-program checks. It matters for consistency. Nothing the tests check should change: the same files, the same expected text, the same exit codes.

The process tests here write a script to disk with WriteWholeFile, start the binary with Spawn, wait for it with Wait, and compare the printed output with ReadWholeFile. They do this for "_stdout0.txt" and, in the compile-error case, for "stderr.txt". The Ctrl-C test also polls ReadWholeFile("_stdout0.txt") in a loop until it is non-empty or a 20-second deadline passes, then sends SIGINT. The only thing wrong is the helper names. The helpers are moving to WriteFile and ReadFile, and every call site has to follow or the test targets stop compiling.

I am only renaming. The arguments, expected strings, exit codes 0, 1 and 2, and the polling loop all stay exactly as they are. I could keep the old names as aliases of the new ones, but that leaves two names for one thing, so I will switch every caller in one pass. The same switch applies to the script output tests, the telephony script tests (including the WAV helpers WriteTone, CheckWav, CheckJoined and CheckSame) and the generated-program runner.

One thing needs a look. ReadFile and WriteFile are common names, and the telephony helpers pass a std::filesystem::path. I need to confirm that nothing else in scope, such as a platform API or another overload, makes a call ambiguous or resolves to a different function.

In the Ctrl-C test, the continuation line after WriteFile("loop.hvs", is still indented for the old, longer name. I may realign it, but that is cosmetic. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once everything builds.